Matrices can only be driven today through the web interface, MQTT and the Videohub emulation. Integrators with control panels and scripts that speak a simple line-based text protocol, over TCP or an RS-232 line, cannot reach the router. Each `[[matrix]]` should accept optional `text_port`, `text_listen`, `text_allow`, `text_serial` and `text_baud` keys. Defaults should be safe: listen on loopback only, 9600 baud, no TCP port unless one is asked for. Bad values and clashes with other listeners or serial devices should be refused at load time with file:line messages, as other config mistakes already are.

The matrix reader checks each `[[matrix]]` table against a fixed list of known keys and rejects anything else. So the new text keys have to be added to that list, and a small reader has to parse them after the Videohub keys. `readConfig` already tracks (listen address, port) pairs, but only for `videohub_port`. A text listener that landed on the same address and port would not be noticed until bind time, which is exactly the late, vague failure the config checks exist to prevent.

I want `text_listen` to default to 127.0.0.1 whatever `[http]` listens on. The text protocol is an extra way in, so opening it to the network has to be an explicit choice. `text_allow` entries go through the same parser the runtime allow-list will use, `AddressAllowList::parseEntry`. That way the config can never accept an entry the listener would later reject, and a typo such as `10.1.2.3/24` or a prefix of `/33` fails early. A scalar in place of a list gets its own message, not a generic type error. `text_baud` is first range-checked from 1200 to 115200 and then checked against the standard rates, so 9601 is refused. `text_serial` must be an absolute path. The Videohub-only port set becomes a shared `listenPorts` set so both kinds of listener collide with each other. A map of serial devices catches a text line that claims a device another matrix's `serial` already uses.

Edge cases I need to cover: a matrix with no text keys at all must have no `textPort` and a `textBaud` of 9600. Keys given on one matrix must not leak into the next. A port clash between `videohub_port` and `text_port` on the same matrix only counts when the listen addresses match. `videohub_listen` set to 127.0.0.1 together with the loopback default for text gives a real clash, and the error should point at the `text_port` line rather than the Videohub one. The serial clash should point at the `text_serial` line in the second matrix.

In the config test, the sample file gains text keys on the first matrix and none on the second. I will assert the port, the allow list, the serial path and the baud, the loopback default (with a note saying it is independent of `[http]`), and the absent port and 9600 default on the second matrix. The mistakes table gets one row for each new failure, with the line number where it matters: a bad prefix, host bits set, a non-list, an odd baud, a relative serial path, a serial device already in use, and a port already in use. The `MatrixConfig` fields and the listener itself live elsewhere. They probably need their own tests.